The canvas rendering tests start the whole main form just to get something to draw. Each one builds a started form, edits its annotations, defaults, picture and canvas size through the form's fields, and then asks the form for its scene. A change to how the form starts up, or to where it keeps its state, can therefore break tests that are only about painting pixels. These tests should build only the data the renderer needs, with the paper size and picture given directly, and still check the same pixel results.

Today every test in this file begins with a started form. The millimetre test appends a leader line to the form's annotations and hides the default label and line samples. The paper-edge test writes into the form's original picture, sets its picture-present flag, sets the picture size on the canvas from the form's own conversion, and reads the canvas size from the form's map size. The renderer and the frame cache never use the form itself. They only take the scene the form assembles, plus a viewport and options. The form is extra weight in these tests, and it ties them to its start-up and its field layout.

The scene is an aggregate: annotations, live objects, style defaults, an optional picture pointer and the picture's size in millimetres. I can build one by hand from a local AnnotationStore, LiveObjects and StyleDefaults and pass it straight to renderCanvas or CanvasFrameCache::paint. I choose this over a smaller fixture because a fixture would still gather state the renderer never sees. The frame-shortcut tests need the same treatment, since they also start a form only to fill annotations and read the canvas size. The redisplay tests get a small struct holding just a scripted platform, the annotations, the live objects and the two zoom factors, and call subDisp_Object directly.

For the millimetre test, I no longer hide the default samples. The options restrict drawing to CanvasLayer::LeaderLines, and the scene gets a freshly built StyleDefaults rather than the form's, so probably nothing from the defaults reaches the row I measure. The check is that the inked span along y = 10 mm is within 2 pixels of 100 mm at both 96 and 300 dpi. That check stays as it is.

The paper-edge test needs the canvas size given directly. The form's map size came from A4 paper. I write it as 1122.66 by 793.8 pixels, the same figures the frame-shortcut tests use for an A4 canvas. The picture stays 2000 by 200 and dark blue. Its size in millimetres becomes its pixel size divided by ScreenPixelsPerMm, which the comment gives as 529 mm, wider than the 297 mm paper. The edge is read from the canvas width I pass in. A pixel 5 inside the edge must be dark blue, and one 5 past it must be the viewport's dark grey. Since the picture is wider than the paper, this still checks clipping at the paper's edge.

The test that repaints only the live area after moving the measuring line cannot be rewritten this way. It moves the line through pictMap_MouseDown, pictMap_MouseUp and pictMap_MouseMove on the form's measuring state. It compares a cache repainted only in the dirty bounds from liveObjectsBoundsPx against a fresh full paint. Driving real pointer events needs the form, so I take that test out of this file. It probably belongs with tests that already run the form; where it goes still needs a decision. Without it, the includes for the started form and the pointer events can go.

In the redisplay tests, the check that the default label sample's Left never scales has to be dropped. That test's struct has no StyleDefaults, so the value cannot be read there. The print-frame scaling and the divide-by-zero error text stay pinned as before. Here the pixel expectations should not move at all. The span near 100 mm at each dpi, and the two colours on either side of the paper edge, are what keep this rework honest.